At startup the main window only creates the dialogs named in the ordered startup list. If an effect row in the effects table declares a dialog form that the list does not name, that dialog is never built, so the effect has no dialog to open. Every effect's dialog should exist after startup. Unlisted ones should come after the listed ones, and no name should be created twice.

Right now createStartupDialogs walks startupDialogs() and nothing else. For each entry it either calls the entry's create function or searches effects_.all() for a row whose dialog matches the entry's objectName and builds it with createEffectDialog. So the ordered list is the only source of dialogs. A new effect row whose dialog form is missing from the list silently gets no dialog. Keeping the two tables in sync by hand is fragile. I would rather derive the missing dialogs from the effects table itself.

I will keep the ordered pass as it is, so listed dialogs keep their order, and then run a second pass over effects_.all(). That pass adds any row whose dialog is non-empty and not yet in dialogs_. One helper does the shared work of setting the object name and emplacing, and it skips null dialogs and names already present. That check also guards against two rows sharing one form, and against a list entry repeating a name. The object name now comes from a std::string through QString::fromStdString. A test should check that an effect form missing from the list still gets its dialog, created once and placed after the listed ones. It should also check that a form the list does name is not created a second time.